The note about the last save sits in the right-hand toolbar of the bottom bar. When it is long, as it can be when it lists bills' numbers, it widens that toolbar and crowds the bottom bar, so the buttons can get squeezed or the window is forced wider. The buttons should always keep their full room. The save note should use only the space that is left and be cut with "…" when it does not fit. The whole text should still be reachable: as a tooltip on hover, and in a message box when the user clicks a note that has been cut.

Today LbSaved is a plain QLabel added to ToolBar2, just before LbState. The bottom layout holds ToolBar1, then a stretch, then ToolBar2. A QLabel reports its full text width as its size hint. A long save message therefore makes ToolBar2 ask for that much width, and the layout has to take it from somewhere. That means squeezing the space next to ToolBar1's buttons or pushing up the window's minimum width. The label cannot shorten its own text, so nothing stops this.

My plan is to take the label out of ToolBar2 and parent it to PanelBt. It goes into the bottom layout where the stretch was, with stretch factor 1, after a spacing of 8. It then fills whatever the two toolbars leave. To keep it from claiming space, it needs a small subclass. Its size policy is Ignored horizontally, and its sizeHint and minimumSizeHint report zero width while keeping QLabel's height. ToolBar1 gets a Minimum horizontal policy, so it never drops below its hint and the buttons never give way. I rejected two other options. Leaving the label inside the toolbar would only let QToolBar tuck it behind its overflow extension. Turning on word wrap would make the bar taller.

The subclass paints the text itself, using fontMetrics().elidedText with ElideRight across contentsRect. The foreground role colour is kept so any styling by object name probably still applies, though I should check the stylesheet. A cut() helper compares horizontalAdvance of the text against contentsRect().width(), matching the measure the elision uses. A left-button release calls ShowInfo with the full text, but only when the text is actually cut, so a short note does nothing on click. I still need to confirm that ShowInfo is reachable from this file.

For the tooltip I handle QEvent::ToolTip directly. The text is HTML-escaped and wrapped in a paragraph, so Qt treats it as rich text and wraps a long list of numbers instead of drawing one very wide line. Escaping keeps any characters in the numbers shown literally. With empty text I hide the tooltip and still consume the event. Because the class still derives from QLabel, existing setText calls on LbSaved should keep working unchanged. I should verify that the member's declared type and the include set still fit. The file also needs QHelpEvent, QMouseEvent, QPainter and QToolTip included.

A test should check six things. With a long save note, every button in ToolBar1 stays fully visible and the window's minimum width does not grow. The label shows an elided string that ends in "…". The tooltip carries the full text. A click opens the box only when the text is cut. With a short note, the text appears whole and a click does nothing. With an empty note, no tooltip appears.